The test that checks whether the multi-file tag panel's visible texts have translations is unreliable. A source string that contains a placeholder such as %1, %n, %s or %L1 never matches the text actually shown, and a source element that has child elements breaks the reading of the translation file. The test should match these strings correctly, so that missing translations are really caught.

Pattern builds a regular expression from a source line. It escapes the whole line first and then replaces placeholders with ".*". QRegularExpression::escape also escapes the percent sign, so "%1" becomes "\%1". The replacement then matches only the "%1" part and leaves the backslash in front of ".*". That backslash turns the dot into a literal dot, so the pattern accepts only a run of literal dots where the substituted text should be. To fix it, I split the line on the placeholder expression first, escape each piece, and join the pieces with ".*". Escaping after substitution is not an option, because it would escape the ".*" too. Placeholders at the start or end of the line give empty pieces, and joining them still gives a correct ".*" at that end.

In the reader, readElementText on source uses the default mode. In that mode a source with child elements is an error, which stops the parse. The translation branch already passes IncludeChildElements, so I use the same for source. The test probably now also checks checkbox texts, so it needs the QCheckBox include. Useful cases for a test are a placeholder in the middle of a line, at its start and at its end, and %L1.